The worker thread classes still carry C-prefixed, vague names: CThread, CFileThread and CUpdateThread. CFileThread in particular says nothing about what the thread does, which is check an update package. The names should describe each thread's role, to match the descriptive naming now used for the update routines. Behaviour must stay exactly the same.

Today CThread is the base class. It owns a std::thread that starts in a waiting state, and it counts as ended at once when creation fails. It offers HasEnded, Resume and a wait that ends a thread that was never resumed. CFileThread takes an UpdateRun and a package path and checks that package. CUpdateThread takes its UpdateRun only in Start. The tests already sit under the WorkerThread suite, so I rename the base to WorkerThread, CFileThread to PackageCheckThread and CUpdateThread to UpdateThread. The package name fits what the class does better than "file". I also keep the deleted copy constructor and copy assignment, the protected constructor and the virtual destructor, and update their signatures to the new names.

This is purely a rename. No members, signatures beyond the class names, or semantics change. The callers have to follow: MainWorkflow's StartFilePhase and StartUpdateThread, which use make_unique on these classes, and the WorkerThread tests. Existing tests should keep pinning down the same behaviour. A fresh thread is not ended before Start. A thread that is never started leaves fileStatus at kAppFailed. When creation fails, the thread has ended at once and Start returns false. Any other references, such as the definitions in the source file, probably need the same update, and a build will catch any I miss.